The main window and its setup-panel controls still have cryptic names such as Tzones, Button24, TabControl1, samplerate, mastersent, lablee, Broadband and diskcontrol. These names do not say what the controls are, so the code is hard to read and maintain. The class and its controls should get descriptive names. The setup-panel restart test should keep checking that the options set in the panel are written to the files and come back in the controls, using the new names.

This test runs a helper that sets options through the setup panel and restarts the station. The helper then prints each control's value under a label, and the test compares those labels against an expected table. Those labels are taken straight from the control member names: placeonsystray, samplerate, mastersent, lablee, Broadband, diskcontrol and TabControl1. The helper is being moved from Tzones to MainWindow, and its controls now have names like placeOnTrayBox, sampleRateSlider, masterSensitivitySlider, masterSensitivityLabel, broadbandButton, diskControlBox and setupTabs. So the expected table has to use the same new keys, or Controls() will look up keys that are no longer printed, and every one of those checks will compare against an empty string.

I am keeping the expected values exactly as they are: "1", "mail.example.org", "650", "9", "Master Sensitivity 9", and so on. This is a rename only, so behaviour should not change. Keys whose members keep their names also stay: AutoStart1, smtpEdit, UserEdit, PassEdit, RGBGreen, alarm, MotionTime, minimized and visible. The test should still check that the trimmed SMTP host, the slider-driven MotionTime interval and the label text all survive a restart. The rename also reaches StationTray's bindings, the option-gathering code and the zone edit fields. I will probably need to check the rest of the project for any other place that still refers to the old names.